Large coupon amounts come out wrong in the coupon simulator. Percentage discounts, the per-slot spread of totals, and the ISS share of an amount use intermediate products that can exceed 64 bits, even for amounts the fields allow. The results then wrap silently into garbage. These calculations should stay correct across the full range of valid amounts, with the same rounding as today.

Today percentOf computes base * percent in Money before adding 5000 and dividing by 10000. slotTotals computes spread * slots[i] / base. issShare computes amount * iss / base. Each multiplies a Money value by another factor first. The comment I intend to add says the fields allow amounts whose products pass 64 bits, so these overflow before the division can bring them back into range. The fix is to do the multiply and divide in __int128 and cast the quotient back to Money. For the two a*b/c sites I'll factor out a small scaled helper in an anonymous namespace. percentOf keeps its own rounding term, so I widen that one inline.

I keep the multiply-then-divide order rather than dividing first, because dividing first would change truncation and alter existing results. itemTotal also multiplies quantity by unitPrice. I'm leaving it alone here, though it probably deserves a look with the same concern. Rounding, the largest-slot selection and the base == 0 guard in issShare stay as they are. Tests should use amounts whose product exceeds 64 bits but whose quotient fits, and check exact results in all three functions. They should also confirm that small-amount results are unchanged.